Updating a SPED file refuses it when its 0200 block declares an item code twice, or gives an item two 0220 conversions to the same unit with different factors. That check, and how conversion factors are compared, live only inside the product update. Other parts of the program should be able to run the same check and report the same faults, with the same file line numbers, before anything is done.

Today TAtualizacaoSPED::AtualizarProdutosSPED does this check itself. It builds a map of item codes to lines, and for each item it groups the conversions by unit with a local FatorDeConversao in its anonymous namespace. It throws EErroSistema with a "não pode ser atualizado" prefix and "Corrija o arquivo ou gere-o de novo." at the end. For the line numbers it calls sped::NumeroDaLinhaNoArquivo, which only wraps NumeroDaLinha so the update can use it. I'll move the check next to LerBloco0200 in the sped namespace, taking the lines, the parsed bloco and the raw conteudo. There it can call NumeroDaLinha directly and use that file's Recusar; I still need to confirm Recusar adds the same prefix. With that, NumeroDaLinhaNoArquivo has no callers and goes away.

FatorDeConversao has to be public because EscreveConversao in the update still needs it. The map and unordered_map includes move along with it, and the algorithm include is added there too. Tests should pin down a few things. A duplicate code must name both lines, counted the way an editor counts them, blank lines included. Factors that differ only in leading zeros or trailing decimal zeros ("1" and "1,000") must not be a fault, and an identical repeated conversion must not be a fault either. Two truly different factors for one unit must be refused. "0,000001" must keep all its decimals, and zero or non-numeric text must give an empty key.